ClusterWords and ClusterCases each check the item count by hand before clustering. They repeat the same two tests: too many items against MaxClusterItems, and fewer than two items, each setting the matching outcome. The copies can drift apart, so that the two entry points disagree on what counts as clusterable or which outcome gets reported. I want one shared rule for item-count limits, with both entry points keeping their current outcomes and early returns.

Today, once each function has worked out its labels and n, it compares n against MaxClusterItems and sets result.outcome to TooManyItems. It then checks n < 2 and sets TooFewItems. In both cases it returns result early. The two blocks are identical, including the order of the checks, though a count that is both over the limit and under two is impossible anyway. They have no reason to stay separate. I'll put the check into one helper in the anonymous namespace. It takes the count and a reference to the outcome, returns false after setting the outcome, and returns true otherwise. The callers then become a single early-return line each. I pass the outcome by reference rather than returning an optional or a pair, because both callers already hold result.outcome and return result as is. That keeps the call sites minimal.

I take the count as std::int64_t so that it doesn't narrow anything. The callers still pass their int n, which widens cleanly. ClusterWords still assigns result.labels before the check, so the labels are reported even when the count is rejected. ClusterCases still returns before the check on its own earlier path. Tests should pin down that zero and one items give TooFewItems and that MaxClusterItems + 1 gives TooManyItems for both functions. They should also check that exactly MaxClusterItems and exactly 2 both get past the check.